A write to the panel sends the four keys first, then the dial and day flags, then the numbers. The wanted order is the flags, then the numbers, then the keys, in panel order, with the keys last. The tests that pin what the panel receives must expect that order, including in repeat mode.

Today a write sends the keys ahead of everything else. So in the repeat bench test, `ReceivedCommands().at(1)` is `+T01EFCDAB8967452301`, the command right after the probe. The new order follows the comment "the shortest budget last": the keys have the shortest budget, so they go out last. It is flags, then number1 to number6, then key1 to key4. Each panel still gets a probe, eleven write commands, eleven read-backs and another probe, so the `WaitForCommands(1 + 11 + 11 + 1, ...)` count stays as it is. Only the position of key1 moves. It now sits after the probe, the flags and six numbers, at index 8.

Other tests move with it. The end-to-end check reads flags at index 1 and keys at 8 and 10. A panel that stops answering at number3 now stops after the probe, the flags and three numbers, which is five commands. The not-accepted listing starts with the flags. In this file, the test should pin key1 at index 8 for every panel that comes in repeat mode, so the reorder holds on each new panel and not only on the first.